On a FAT target the copier fails to recognise a file it has already written in the same run, so a case-variant name can replace that file instead of being refused with EEXIST. The guard should hold on FAT too, and the tests should model separate runs correctly.

Today `Copy` fstats the temporary file's descriptor before the rename and passes that identity to `NoteWritten`, and it does so only while `targetFoldsCase` is not known to be false. A file system without real inodes, such as FAT, may give the file a new number when it is renamed. The identity held in `written` then probably no longer matches the file under its final name, so the check that a file this copier wrote is not replaced misses it. I will have `NoteWritten` take only the name and `fstatat` it, without following links, after the rename, so the recorded identity is the one the folder reports for that name. If the name is already gone, there is nothing of this run to keep, so it returns. The case-probe stat reuses the same buffer. I will also reword the header comment so it says the guard applies where the folder may take two names for one file.

There is a consequence for tests that reuse one copier to overwrite a file it wrote itself. In this FAT test, `Copy` with replace=true on "keep" would now probably be refused with EEXIST by the same copier. So the first copy gets its own scoped copier, and a fresh one stands for a later run. The Windows read-only test gets the same split, so its EACCES check is still what it asserts. The tests should pin down that a later run can still replace the file, and that the old content stays when it is refused.